Two-character window searches return articles where both characters merely occur, even when they are not at the requested relative positions. Such queries should match only articles where the pair lines up at the given offsets, as longer queries already require, so results stop including false hits.

In WindowJoin, for each candidate article both posting blocks are fetched and `aligned` is computed. When `chars.size() == 2`, that expression short-circuits to true, so PairAligned is never called. The cursor loop starts at index 2 and does nothing for two characters, so any article containing both characters counts as aligned, whatever their offsets. The fix is to always evaluate PairAligned on the two blocks with `chars[order[0]].offset` and `chars[order[1]].offset`, and seed `aligned` from that result.

For the common case of two characters with a filter that `AcceptsAll()`, the pair test is the whole answer. I can set `w[article] = 1` when it holds and `continue`, skipping the rest of the loop body. With a restrictive filter I keep the normal path so field filtering still applies, probably further down the body. Tests should cover a two-character query where both characters appear in an article at the wrong offset (no match), one at the right offset (match), and the same query under a restrictive filter.